The command-line link detection only recognises one hard-coded URL scheme, so a build for another tenant does not treat its own scheme links as player links. The run-mode choice should follow the current tenant's scheme, so every tenant build starts in player mode when opened from its own links.

Today StartupRun::Run calls ChooseLink with only the argument list and the raw command line. That means the scheme it matches against must be fixed inside the command-line code, and the tests all use "orbiscampus". The record already carries tenantId, and elsewhere tenantId is the value used to register the URL protocol. So the cleanest fix is for ChooseLink and IsSchemeLink to take the scheme as a parameter, and for callers to pass record_.tenantId. The other option, reading a global App() inside the command-line module, would tie that module to the app record and make it harder to test. The E2E logging in main, the Windows system test and the link-check tool each need the same extra argument.

Matching should stay case-insensitive and allow leading whitespace. An empty body should still give Init mode. Tests should pass the scheme explicitly, and one should check that a different scheme is rejected. Splitting the instance-name and version headers probably forces the new includes here, since the lock name comes from BuildInstanceMutexName.